The conformance suite checks each applet's info queries but says nothing about its parameter tree. A wrong node name, type, unit, range, step or port can pass unnoticed. For this applet I want a few representative nodes pinned to what the tree reports after start-up. The suite should check their type, name, unit, bounds and increment, and catch drift. This applet has two ports and is started without defaults, so the check must use that start mode and include nodes from both ports. It should match the coverage being added for the other applets.

Today this header only fills the info-query table and sets guidsInImage to false, since the image holds the first design GUID alone. Nothing describes the parameter nodes, so the suite cannot tell whether the built library's tree matches the applet definition. The other applet headers are getting a table of spot nodes. Each entry gives the parameter id (from tarv::kit::fg), the port, the node type from the records header, the display name, two small integer fields (probably access and visibility), the unit, then min, max and increment. This header needs the same, which means including tarv/abi/records.h and tarv/kit/fg_ids.h and pulling in the fg namespace.

This applet differs from the others in two ways. First, it has a second port, so I pick nodes on port 0 and port 1. Examples are the two scaling-factor gains and a Width on port 1 next to a YOffset on port 0. That catches a tree that mixes up or duplicates ports. Second, its expected values only hold when the applet is started without defaults. So I set spotNodeStartFlags to 1 as well, where the other headers leave it unset. The harness probably feeds that into the start call. I still need to check that AppletExpectations has both fields and that the runner uses the flag.

Some values need care. Frames/Sec on port 1 has a fractional minimum and an increment of machine epsilon. I express that increment as std::numeric_limits<double>::epsilon(), so I need <limits>. The Delay unit is microseconds, written as the byte \xB5. The downscale phase has a negative max, -2, and LUT In Bits has zero bounds. Both look odd but are what the tree reports, and a test should pin exactly those. The test should compare every field of every listed node, with doubles compared exactly. It should fail if a node is missing on its stated port.